Drawing a printed page is slower than it needs to be. For every text run it builds a new font, sets it on the painter and measures its ascent, even when the run uses the same font as the run before it. Pages with many runs render slowly. Output must look exactly the same.

Right now drawPage loops over page.texts and, for each PrintedText, builds a QFont through twipsFont from fontName, fontSize, bold, underline and strikethru. It sets that font on the painter and builds a QFontMetricsF to get the ascent for the baseline. Consecutive runs on a page usually share a font, so most of that work repeats. I will keep a pointer to the previous text plus the cached ascent, and rebuild the font and metrics only when one of those five attributes differs from the last run.

A map keyed on font attributes could cover runs that alternate fonts. Comparing with the previous run is simpler, though, and probably catches the common case. The pointer into page.texts stays valid during the loop because nothing changes the vector there. The first run always builds a font because the pointer starts null. A test should check that runs with alternating fonts, and runs that differ only in one style flag such as strikethru, still get the right font and baseline.